The font map window has no pixel-level check of how it draws a real font. Rendering regressions in the map, for example in glyph placement, cell layout or plane switching, can slip through today. I want DejaVu Sans pinned as golden images for both plane 0 and plane 1.

The existing FontMapWindow tests drive behaviour such as zoomed-view scrolling and then call RunUntilIdle. As far as I can tell, none of them compare what the window actually paints. I can load DejaVu Sans through FONT_LIST::OpenFile using kDejaVu, hand it to the map with SetFont, and then capture the window after each SetPlane. For the comparison I'd use host_test::MatchesGolden against PNGs under QUORVIN_TEST_DATA, named by plane number. Looping over planes 0 and 1 inside one test, with SCOPED_TRACE(plane), keeps the fixture setup shared and still reports which plane failed. Two separate test bodies would only duplicate the font loading.

Edge cases matter here. OpenFile can fail, so I assert the result is non-null before using it. I keep the FONT in a unique_ptr, so I reset the map with SetFont(nullptr) before the pointer goes out of scope. Otherwise the window could end up holding a dangling font. I pass code as 1 and keep a READ_ERROR for the failure reason. The two golden PNGs still have to be generated and checked in.